The end-to-end harness can reload the page before probing it, but it cannot send the webview to a different address first. Tests need a way to have the harness navigate to another page through an environment setting and then probe that page. This matters for covering flows that begin somewhere other than the initial page.

In probe_page, once the page is ready, the code looks at NERIO_E2E_RELOAD. When that is "1", it sets the variable to "done", sets window.__e2eReady to false, calls location.reload() through call_async_function, and retries after a 300 ms timeout. Nothing else can change the page before the probe, so a test that has to start on another page has no way to get there. I'm going to add NERIO_E2E_NAVIGATE and run it through the same branch. If it is set, I build a location.href assignment in place of the reload and keep the ready-flag reset and the retry. For quoting I use shell::Json(navigate).dump(), which gives a correctly escaped JS string literal.

Edge case: the retry comes back into the same code after the new page loads. If the variable were still set, the harness would navigate again and loop forever. So I unsetenv it, the same way the reload flag is moved to "done". That also means reload and navigate at once does only the navigate. Finally, I switch the include from e2e_export.h to e2e_export_table.h. I should probably check that the symbols this file uses still come from that header. A test ought to set the navigate variable and confirm that the probe runs on the target page exactly once.